The test printing program always prints the moment it starts. Tests that need a job arriving a while after some other event cannot simulate an application that starts and only prints later. Callers should be able to ask it to wait a given number of milliseconds before printing.

Today the program reads the printer, the words per page, the page count and an optional document name that defaults to "PrintText". Then it calls CreateDCA right away and prints. There is no way to put a delay between the process starting and the job reaching the spooler. A caller could sleep before launching the process, but that does not model a program that is already running and prints later. So I let the program itself wait.

I take the delay as a fifth argument in milliseconds. Because the arguments are positional, the document name has to be given before the wait can be. When argc is greater than 5, I pass atoi of argv[5] to Sleep. The wait comes before CreateDCA, so no device context or job exists yet. A non-numeric value becomes 0 through atoi. A negative one wraps to a huge DWORD, and callers probably need to avoid that. The usage comment gets the optional nested argument. Whatever harness launches the program still needs a look so that it passes the new argument. A test should check that the job appears only after the wait, and that it still prints correctly and exits 0.